Today a settings file that is not exactly as the program writes it is thrown away whole. One damaged byte, a file cut short, Windows line ends from a hand edit, a missing final line end, or a section written twice all make every setting read as its default, and the next change overwrites the file. Reading should keep everything that still parses and lose only what the damage touches. Callers also need a way to group several changes into one write. Replacing the file through a symbolic link, including a relative one, should keep the target's permissions.

ParseSettings returns an optional tree. It gives nothing when the text is not a settings text as FormatSettings writes it. That means the "# Sekreta settings" line must come first, every line must end in a bare line feed, and no section or value may appear twice. To catch repeated sections, OpenSection keeps a list of the keys already opened and compares against it with EqualFolded. SettingsFile treats a missing tree as an empty one, so the next change writes over the file. This all-or-nothing rule is the real problem. A window placement saved next to one bad byte, or a file edited on Windows, comes back as defaults, and the user's other settings go with it.

I am making ParseSettings return a SettingsKey and read the text line by line. It should accept CR LF, a last line with no line end, and blank lines anywhere. The first-line marker is no longer required: text that starts directly with "[a]" still yields its keys. A value line that does not parse is skipped. This covers a missing "=", an unknown type, a number with a sign, a space, too many digits or one past 32 bits, a bad % escape, a tab or a NUL.

A section header that does not parse has to take its value lines with it. Otherwise those lines would fall into the section before it and land silently in the wrong key. For that reason OpenSection changes to return a pointer that is null for a malformed or too-deep header, and the list of opened sections goes away. A section given twice opens the same key again and adds to it. Of a value given twice, the later one counts. I prefer this to keeping the strict parser and trying to repair files after the fact, because a line-level rule is easy to state and to test. The limit on file size stays: anything larger than 1 MiB is still not ours and reads as an empty tree.

Every change currently writes the whole file through a temporary file, a flush and a rename. A caller that stores a dozen values at close therefore writes a dozen times. I am adding BeginBatch and EndBatch, which nest. Only the outermost EndBatch writes. Reads inside a batch see the pending tree, and the file is not read again while a batch is open, so a replacement by another process cannot discard pending changes. A path that is a pipe, folder or device must still refuse each change at once inside a batch rather than at its end. In that case the following EndBatch has nothing to write and returns true.

When the file is replaced, it should keep the target's permissions, and only a new file gets the owner-only mode. A relative link such as "dotfiles/real.ini" has to be resolved against the link's own folder, and the link must stay a link. I still need to look at how the current write path picks the temporary file's mode and resolves the link target. The header comments for ParseSettings and SettingsFile also change to describe the lenient reading and the batches.

The tests need to pin down a number of cases. Each kind of bad line between two good sections should leave exactly those two sections. CR LF input, a missing final line end, a repeated section and a repeated value should merge as described. Partly damaged files should keep what they can, and the next write should drop the damage. Nested batches should write once, at the outermost end. A relative link should keep mode 0640. The startup test's SavedRight no longer calls ParseSettings, since there is no "nothing" result to check. Its damaged cases split in two. Cut, byte-damaged and duplicated-section files must now bring the window back maximised. Foreign or oversized files still give the defaults.